Several capture calls in the camera library take an output path, and sometimes a quality, but never write anything. The BMP and JPEG frame grabs, the flipped or colour-mode JPEG grab, and the snap-rectangle and page-rectangle JPEG calls all grab a frame and return success while no file appears. The AVI capture call only checks the handle. Applications built against this API expect these calls to produce the files they name. Each should write its picture or video to the given path, with the right size, orientation and crop, and keep today's return codes.

Right now every `*ToBmp` and `*ToJpeg` entry point drops its path argument. `XQ_GetRawFrameToBmp`, `XQ_GetRgbFrameToJpeg` and `XQ_GetRgbFrameToJpegJVR` return only the result of `grabConverted` or `grabJvr`. `XQ_GetRgbFrameToBmp` can copy the still into the caller's buffer but writes no file. The rectangle calls check `viewRunning`, the show flags and the local `emptyRect` helper, then grab and stop there. `XQ_CaptureToAvi` returns `XQ_OK` for any valid handle and records nothing. The grab work is already there; only the output step is missing.

The frame-only calls are simple enough to write in place. The raw BMP takes `info->frameBuffer` at 8 bits, using the record's own width and height with no rotation applied. The RGB BMP and plain JPEG take `stillPicture` at 24 bits with `stillWidth` and `stillHeight`. For the BMP call I write the file first and then copy into the buffer if `copy` is set, and I return early on a failed grab. In the plain JPEG call, `exportQuality` turns the caller's quality into the value the writer expects.

The JVR, snap and page calls share a pattern: grab in a colour and flip mode, then write either a whole still or a crop of it. I could keep adding branches to this file, but `XQ_GetRGBPageToJpeg` already falls back to the JVR call when no page rectangle is showing. A BMP page variant would need the same fallback again. So I put these paths in a separate still-output unit. It has `stillToFile`, which takes a jpeg/bmp switch, plus `stillToJpegJvr`, `pageToFile` and `snapToJpeg`. A tool can use it too, and the API functions become one-line forwards. The file-local `emptyRect` is no longer needed here, because the snap check moves into `snapToJpeg`.

Flip modes 4 and 5 turn the picture, so `stillToFile` swaps width and height before writing. The size comes from `info`, not from `stillWidth`/`stillHeight`, because the caller may ask for a frame smaller than the largest one that the still buffer holds. For the snap rectangle, the empty-rectangle check stays ahead of the grab, so a degenerate rectangle returns `XQ_ERR_CROP` without touching the camera, as it does now. The page path still falls back to a full still when the view isn't running or the page rectangle is hidden. Today it also returns `XQ_ERR_CROP` for an empty page rectangle. I need to check that the crop writer reports that case the same way, since the explicit check leaves this file. The shared grab helper maps any grab failure to `XQ_ERR_HANDLE`, and that should match what callers see now.

For AVI, `CameraDevice` needs `startRecording(path)` and `stopRecording()` and an `AviWriter` owned under `aviLock`, so that `recordFrame` and the start/stop calls never race on it. `XQ_CaptureToAvi` then just picks one of the two based on `start`. The device header also gains a drawing DC and the window header that the codec prompt probably needs. A `zelcam still` command can exercise the still path end to end with `--flip`, `--page` and `--out`.

Tests should check that each writing call produces a non-empty file when the grab succeeds and none when it fails. They should check that flip 4 or 5 writes a JPEG with width and height swapped, and that the raw BMP is 8-bit at the `info` size. An empty snap rectangle should return `XQ_ERR_CROP` and write no file. A hidden page rectangle should produce a full-frame file, and a visible one a file of the rectangle's size. Finally, starting and then stopping AVI capture should leave a file at the given path.